The per-control table entry type and its lookup function are named "spec". That suggests a specification to validate against, when each row actually records the window's designed layout, kind, container and colours. The names should read as the control's design so callers and tests say what they mean.

Right now the header declares the row type ControlSpec. controlTable() returns an array of kControlCount of them, and specOf() looks one up by ControlName, throwing std::out_of_range when the window has no such control. Each row holds the name, kind, container, rect, text and optional colours that come from the form's design. "Spec" misleads readers: the test suite checks rows against the client area, which makes it look like the table is a specification under test. I could keep a type alias for the old name, but the project is self-contained, so a clean rename with no alias is simpler. That means renaming the type to ControlDesign and the lookup to designOf.

Everything that uses the old names has to follow: the label and button helpers, buildTable, focusCycle, the window's createControl and placeControls, and the tests. Those tests include the EXPECT_THROW for Text2 index 5. Local variables named spec should become design as well. Behaviour does not change, so the existing table, focus-order and throw tests should still pass once their names follow.